The render system can hold texts, lights, dynamic meshes and octree renderables, but it has no frame of its own. Nothing culls, draws the scene, composes it, fades or presents. Sprites cannot be registered with it at all. Callers need one call, `Update(dt)`, that draws every active screen plus the sprites and texts. They also need to add and remove `Renderable2D` sprites, reach the sky sphere through `GetSkySphere()`, and attach a pass profiler with `SetPassProfiler`. Models and sprites added without a material should still draw, using the default material.

Today the class keeps borrowed lists (`m_textList`, `m_directionalLights`, `m_spotLights`, `m_dynamicMeshes`, `m_octreeList` with its `Octree`), sorting flags for 2D and text, and instance buffers such as `m_spriteInstances{25}` and `m_pointLightInstances{10}`. Nothing in the public interface turns that state into a frame. The `m_2dNeedsSorting` flag already exists, yet there is no 2D list for it to describe. There is also no way to add a sprite.

I want `Update(float dt)` to be the single entry point. Inside it, I'll break the frame into named steps rather than one large function:
- preparing overlays, setting up the screen camera and clearing targets;
- culling the octree per screen and bucketing the visible set;
- shadow, geometry and sky;
- the three light kinds, then composition;
- 2D and text;
- the forward passes (decals, billboards, dynamic meshes, particles, debug lines), then SSAO and post effects per screen.

Each pass that needs state gets a `Begin*Pass` returning bool, so a pass with nothing to bind can be skipped cleanly. `CullOctreeNode` takes the parent's frustum result, probably so children of a node already fully inside skip the test. Keeping the steps separate also lets a profiler hook sit at each boundary. `Profile(name)` forwards to `m_profiler->OnPass` and does nothing while the profiler is null, which is the default.

For the working lists I'll keep members rather than locals: `m_visible`, model buckets split by instancing and decal reception, skinned models, decals, point lights, billboards and particle emitters. Reusing them each frame avoids reallocating. The cost is a lifetime hazard. A renderable removed between frames may be destroyed, so `RemoveRenderable(Renderable*)` has to erase it from `m_visible` too. I'll do that alongside the header work. `m_bonesWarned` holds models already warned that their bones were cut to 80, so the warning appears once per model rather than every frame.

Sprites get their own `m_2dList` plus `AddRenderable`/`RemoveRenderable` overloads and read accessors. Adding one sets the sorting flag and records the owner. `Renderable2D` becomes a friend so it can call `Mark2DListForSorting` when its order changes. Sprites, plain models and skinned models that arrive without a material get `DefaultMaterial()`, the material under the empty name. That lookup returns null before `Initialize` has created it, so the fallback is a no-op until then. The quad path already calls `SetMaterial("")`; I'll leave it as it is. The sky sphere is owned by value and exposed through `GetSkySphere()`. That needs the full `Renderable3D` header rather than a forward declaration.

Drawing sprites, lights and instanced models will go through the instance buffers. Those buffers need batching: a run of records sharing geometry, material, texture and blend mode, drawn with one instanced call. The setters reuse the open batch while nothing has been appended to it, and otherwise open a new batch carrying the previous fields. That way the latest value always wins. `Clear` must drop queued batches as well as the count. `Flush` must upload once, skip empty or geometry-less batches, and clear the queue even when nothing is live.

Tests should pin down several things:
- Adding a sprite sets the sorting flag and assigns the default material only when the sprite had none.
- A removed renderable no longer appears in `GetVisibleList()`.
- A profiler sees pass names in order, and a null profiler changes nothing.
- On the instance buffer, two setters before any append stay in one batch, while a setter after an append opens a new batch that inherits the previous fields.
- `Flush` with zero records issues no draw and leaves no batches behind.